A teacher looking at a pupil's history in the register cannot tell which account dropped each exercise. This matters when the class folder collects drops from pupils' accounts: a result typed under one pupil's name but submitted from a classmate's account looks genuine. The teacher wants each exercise in the pupil's history to show the account that dropped it, when one is known. The teacher also wants a warning when one pupil's exercises came from more than one account.

Today `Registro::storia` builds each `ProvaRegistrata` from the row's date, level, rate, errors, sentences and visible name, and nothing else. The register keeps no record of who dropped a row. The teachers' archive of drops (`Consegna`, from `results/Raccolta.h`) does carry the account or uid behind each drop, but nothing links it to the rows. So I give `ProvaRegistrata` an `account` string, left empty for rows the game appended itself. I also add `impostaConsegne`, which parses the CSV lines inside each drop and records the account for each one. When a drop has no account name, it falls back to "uid N".

The tricky part is the key. The name's width or spelling can differ between the drop and the merged table, so keying on the name is fragile. I key on moment, level, rate and errors, a `std::tuple` in a `std::map` called `account_`. That tuple is the same in both places. Two different pupils producing identical values at the same instant is unlikely. If it happens, the later drop overwrites the earlier one, and that is acceptable. `impostaConsegne` clears the map first, so re-reading the drops never leaves stale entries.

The window has to call `impostaConsegne` when the drops are read and then refresh the pupil view. It hides the account column when no row has one, and it appends a warning listing each account with its count when there is more than one. The PDF path gathers the drops up front. A test should pin down that a drop's CSV row maps to its account in `storia`, that the uid fallback appears when the account is empty, and that rows with no matching drop keep an empty account.